The lane kernels for winsorisation, float Gram sums and second moments only accept a window stored as doubles, even though every value in it is a float. A caller that already keeps its window in single precision has to widen it into a double buffer first, which costs memory and bandwidth for nothing. I want the same three routines, under their existing names, to also accept a window of floats, for both instruction sets. For the same float values, the results must match the double-stored path bit for bit.

Today VinzorChunk, Vinzor, GramFloat and SecondMoments all read the window through double pointers with Load and Store. The arithmetic runs in double vectors (V), and results are rounded to float only where the scalar code stores: StoreF for the running float sums in G and the moments in S, while the winsorised values go back through a plain Store. The window's contents are floats kept in double slots. Storage width is therefore just a layout choice, and nothing in the arithmetic depends on it.

That means a float window can go through exactly the same code as long as each load widens to double and each store narrows. Widening a float is exact. In VinzorChunk, the stored value is hiF, loF or the loaded v. If hiF and loF are already rounded to float, which their names suggest and which I should confirm, then narrowing them loses nothing. The float path then produces the same bits as the double path. I'll add overloads LoadT and StoreT in the per-ISA helpers that forward to Load/Store for double pointers and to LoadF/StoreF for float pointers. The kernel bodies then only change their pointer types. In Gram and Moments, the splatted scalar wk[a] gets an explicit double() so both element types go through the same Splat.

The code suggests two other routes. The first is converting the float window into a scratch double buffer before calling. That is the copy I want to avoid. The second is duplicating each kernel for floats, which would double the code and leave two copies to drift apart. A template on the element type keeps one body.

The exported entry points must remain plain functions. The KLANES_DECLARE macro declares them per namespace, and the dispatcher calls them by name. So I'll write the templates under new names (WinsoriseLanes, Gram, Moments) and add thin non-template overloads Vinzor, GramFloat and SecondMoments for double and float that call them. Reusing the exported names for the templates would be a trap. Inside a non-template Vinzor(double*, …), the call Vinzor(w, …) prefers the non-template exact match, so it would call itself forever. VinzorChunk gets a second template parameter T. The 4/2/1 chunking over ld / W groups stays as it is. SecondMoments still accumulates in the caller's double acc regardless of window type.

Other files have to change along with this one. The declaration macro needs the float overloads. The dispatcher's Vinzor, GramFloat and SecondMoments become templates on T, explicitly instantiated for double and float so callers elsewhere link. The interface comment should say the window may be floats or doubles holding floats. One point needs checking: whether LoadF and StoreF have any alignment requirement. Until now they only touched the G and S outputs. Now they will read and write window rows at offsets of k * ld + W * g, and float windows must satisfy whatever those loads assume.

A test should fill a window with float values, store it once as floats and once as doubles, and run each routine on both under each ISA. Winsorised values, G and S must agree bit for bit. The sizes should hit every chunk path: ld / W groups of at least four, a remainder of two, and a remainder of one. Cases should include a window where clipping stops early and one where it runs several passes. A very short n and M greater than one in the sums also belong in the test.